On the cutter page, the only way to get audio out of a source is to run a full cut, which writes every piece. A user who wants just one piece, such as a single track or a marked passage, has to cut everything and then delete the files they don't want. The page should let them save the one selected piece alone, to a file they choose, through a "Save Selection As..." button and a matching entry in the list's context menu. The file should be written the way a cut writes it, tag included. It must never overwrite the source, and a failure should say why.

Today the header declares handlers for opening, cutting, editing tags, browsing and the other piece commands. Each has a button, and several also have a context-menu action, exposed through getters so the tests can reach them. Nothing writes a single piece. The context menu's update rules already enable per-piece actions like tag and remove only when exactly one row is selected. EnablePieceButtons and DisableSourceControls switch the per-piece buttons on and off together.

I'll follow that pattern. I'll add a saveSelectionButton_ and a saveSelectionAction_ with getters. The button goes in the bottom row between the silences button and Remove. The action goes in the context menu before the separator, with a oneSelected update rule. I'll split the work in two. OnSaveSelectionAs opens the save dialog, and SaveSelectionTo(path) does the writing and returns false when nothing was saved. That way tests can drive the write without a modal dialog, just as the other handlers are public for tests and the keyboard. The new button has to join both EnablePieceButtons and DisableSourceControls. Otherwise it stays live with no selection, or with no source loaded. The implementation will live in its own source file, so the header's opening comment should name it next to the others.

Edge cases: the chosen path may be the source file itself. That must be refused, with a message, before anything is opened for writing. The write itself can fail, and the user should be told why. With no single selection, the call should return false. A test should check that SaveSelectionTo writes the same bytes and tag a cut would write for that piece. It should check that passing the source path returns false and leaves the source unchanged. It should also check that the button and action follow the selection and are disabled when there is no source.